The script parser rejects some ordinary variable names. Writing `set out to 5`, or using `apart` or `aside` as a name, fails because these words are treated as reserved, though on their own they are not reserved words. Multi-character symbols written with non-ASCII characters, such as ≠, ≤ or ≥, also appear never to match what the tokenizer produces. Error messages also spell names badly: a missing "of AppleScript" or "Tavro" is reported as "applescript" or "tavro". Users should be able to use these names, non-ASCII operators should parse, and messages should show the proper spelling.

The reserved-word set `kReserved` decides which words can never be variable names. It includes "apart", "aside" and "out". Those words matter only as the first half of two-word prepositions like "apart from", "aside from" and "out of". Alone, a user can reasonably name a variable `out`. I plan to drop those three from the set. Before doing that I need to check whether any parsing path looks up "out" (for "out of") or "apart"/"aside" by checking membership in `kReserved` rather than with `isWord`. If one does, it still needs to recognise the phrase once the words are no longer reserved.

`isSymbol` builds the expected text with `QLatin1String(s)`. The callers pass string literals. If any of those literals holds a non-ASCII operator such as ≠ or ≤, the UTF-8 bytes get read as Latin-1 and produce garbage, so the comparison never succeeds. Reading the literal with `QString::fromUtf8` gives the real characters. Pure-ASCII symbols behave exactly as before, though each call now builds a QString from the literal. I should still check how the tokenizer stores those symbols, to be sure it emits the same code points.

`expectWord` currently passes its argument to `isWord` and puts the same argument into the error text. That is probably why the call sites pass lowercase "applescript" and "tavro": `isWord` most likely compares against the token's lowercased text. The result is messages like `Expected "applescript"`. I want callers to pass the display spelling, "AppleScript" and "Tavro", and have `expectWord` do its own check. That check is a Word-kind token whose `lower` equals the argument lowercased. I considered lowercasing inside `isWord` instead, but that would add work to every keyword probe just to serve the error path. Keeping the normalisation in `expectWord` leaves other callers alone. A short comment records that the argument is the display form and is matched case-insensitively.

The other `expectWord` call sites keep passing lowercase words. They still match, and their messages are unchanged. Tokens that are not words, such as a symbol or a string that happens to read "tavro", must still fail, which is why the kind check stays.

Tests should cover the following:
- `set out to 1`, and the same for `apart` and `aside`, parse as assignments.
- "out of", if the grammar supports it, still works.
- Each non-ASCII comparison symbol parses, assuming the tokenizer emits them.
- `text item delimiters of AppleScript` parses in any letter case.
- A Tavro command missing its target word reports `Expected "Tavro"`, with that capitalisation.
- The text-item-delimiters case with a wrong word reports `Expected "AppleScript"`.